Writing log lines costs too much. Each part of a line is encoded to UTF-8 on its own, so the buffer grows once per part and then again for the line ending. Pure-ASCII text is also encoded one unit at a time. Logging happens for every file in a run, so line writing should be faster. The bytes produced must stay exactly as they are now, including the handling of surrogates.

Today appendUtf8 grows the output by three bytes per code unit and encodes one unit at a time. At the first surrogate it stops, trims the output, and appends the rest through QString::toUtf8, so pairs and lone halves follow Qt's rules. TLogStream::writeLine calls appendUtf8 once per part, which means two resizes per part, plus another for "\r\n". I want the fast loop as a separate function that writes at a caller's pointer into space the caller has already reserved. It advances the pointer and returns how many units it wrote. It should also start by copying the leading ASCII run in bulk with narrowAsciiRun. appendUtf8 then becomes a thin wrapper around it, and its behaviour does not change.

writeLine can then reserve room once: two bytes for the line end plus three bytes per unit for every part. It writes the parts in order. If a part stops at a surrogate, it trims the buffer and finishes that part, and every later part, through appendUtf8. The header has to state the contract: the destination needs three bytes per unit, and writing stops at any surrogate. Tests should compare against toUtf8 with a NUL, a non-ASCII unit, or a surrogate half placed at every position in an ASCII run. That way a break that falls inside a four-unit block of the run is still caught.